The test host can't reproduce several things that real hosts do, so there are plug-in behaviours we can't check from a script. It can't create an editor without showing it, which hosts and the LV2 manifest generator do. It can't play short loud bursts in small blocks, which is what exposes meters that show only the last block. It can't release the plug-in and prepare it again. And it can't tell us which gestures and value changes the plug-in reports, for example when a knob is double-clicked back to its default. I want `create`, `pulses`, `release`/`prepare` and `edits` commands for these.

Today the host can open and close a real editor window, get and set parameters, and play a sine in real time. `Playback::play` stops the thread, works out `remainingBlocks` from `seconds * sampleRate / blockSize` and restarts. `run` then fills a two-channel buffer of `blockSize` frames and paces itself by `blockMs`. The block size is fixed, so the harness can't imitate a host that sends many tiny blocks. It also only knows steady tones, so a single loud block among silent ones never happens.

For bursts I keep one code path rather than adding a second loop. `play` and a new `pulses` both go through a private `start` that takes the frame count, the amplitude and how often a loud block comes, with zero meaning never. `run` uses `frames` instead of `blockSize`. It marks a block as loud when `pulsePeriod > 0 && block % pulsePeriod == 0` and writes 1.0 into every sample of it, while the phase keeps advancing as usual. The period in blocks is `periodMs * sampleRate / 1000 / frames`, clamped to at least 1 so a tiny MS makes every block loud rather than none. Block 0 is loud, so even a short run contains at least one pulse. The buffer is sized by the frame count, and the plug-in is prepared with `blockSize`, so tests should keep FRAMES at or below that.

For edits I attach an `AudioProcessorParameter::Listener` to every parameter and record "begin", "value" and "end" entries in arrival order. Those callbacks can come from the message thread, from the web view's relay path, or from whichever thread calls `setValueNotifyingHost`. The command thread reads them on `edits`. So the log needs a `std::mutex` around both adding and taking. `take` clears what it returns and answers "none" when the log is empty, so a script can tell "nothing happened" from a lost reply. Names are taken at full length and have spaces turned into underscores, so each entry still splits cleanly on spaces. Values are printed with six decimals. `editLog` is declared after `playback`, which puts it after `plugin` too. It is therefore destroyed before the instance, and it removes its listeners in its destructor while the parameters still exist.

`create` first closes any existing editor. It then calls `createEditorIfNeeded` and keeps the result in `editor` without putting it in a window, and `close` already destroys it. This is the case where the editor change matters: construction must not start a web view until the component is actually showing. The reply is "created" or "error no editor".

`release` must stop the playback thread before calling `releaseResources`, or `processBlock` could run on a released plug-in. `prepare` calls `prepareToPlay` with the same `sampleRate` and `blockSize` the session uses elsewhere. The usage text at the top gets the new commands, and `<mutex>` is included.

Tests should check these things:
- `create` followed by `close` answers "created" and then closes without starting web view helper processes.
- `pulses` with small blocks and sparse full-scale blocks leaves the editor's meters showing the peaks, now that the processor adds every block's readings to `heldMeters`.
- `release`, `prepare`, then `play` keeps working.
- A double-click reset on a knob shows up in `edits` as a begin, a value equal to the normalised default, and an end, in that order.
- A second `edits` call answers "none".